Saving the rollback copy of each COM finding is slower than it needs to be. The class, ProgID, type library and interface checks have the key they judged open already. Saving the finding then opens every key again from the root by its full path, and each subkey of the tree is opened the same way. Enumerations also ask the registry once more after the last entry. I want findings saved with fewer registry round trips. The saved records must stay exactly as they are today, byte for byte and in the same order, and the "whole" judgement must not change.

Today each scan works in two steps. First a check such as `checkClsid`, `checkProgId`, `checkTypeLib` or `checkInterface` opens keys and decides whether there is a finding. Then the scan throws those handles away and calls `snapshotKey(HKEY_CLASSES_ROOT, path, …)`. That function opens the key from the hive by its full path and walks values and subkeys in loops that run until an enumeration call does not succeed, normally with `ERROR_NO_MORE_ITEMS`. It recurses through `snapshotKey` again with the hive and the concatenated path, so every level of the tree is a fresh open from the root. `checkClsid` also reads the class name for every class, even though only the log line of a finding uses it.

I plan to split the walk. An inner routine takes an already open key plus the hive number and path, and opens each subkey relative to its parent by its single name. The public `snapshotKey` stays as a thin wrapper, because the tests use it as the reference walk. Each check gets an optional out-parameter for the handle it read, defaulting to null in the header, so other callers don't change. The handle is moved out only when the check reports a finding, except that `checkClsid` hands over its server subkeys before it judges the class. For a ProgID, the check holds the `CLSID` subkey rather than the ProgID key. So I reopen the ProgID key and pass the held subkey in as a known child, which the walk uses when the enumerated name matches case-insensitively. When a kept handle is empty, for example when a server subkey failed to open, I fall back to the path-based snapshot so the result is what it was before. The class-name read moves below the early return.

To skip the final empty enumeration call, I ask `RegQueryInfoKeyA` for the subkey and value counts first. If the query fails, both counts become the largest DWORD, and the loops then end the old way on the system's end-of-list signal. A walk counts as complete when it reached the count or got `ERROR_NO_MORE_ITEMS`. `result` must start as success, so that no unset value is passed to the completeness check when a key has zero entries.

Several details must keep the records identical. The path length test against the record's key path field stays where it is. The subkey path is built by trimming a shared prefix back to its saved length and appending the name as the registry enumerates it. That matches what the path-based walk would produce, including casing. The empty-leaf record still depends on no values and `i == 0`. With counted loops, `i` is zero exactly when there are no subkeys or the first enumeration failed, as before. A subkey that cannot be opened still marks the snapshot not whole rather than aborting it. I should also confirm that passing a `RegKey` where an `HKEY` is expected converts as I intend.

The header needs the handles include, and its comments should explain what each check hands over and when.

The test should build findings of every kind and run all four scans. For each kind it should take a fresh path-based `snapshotKey` of every finding key and require the saved records to equal it in path order and byte for byte. The ProgID case must exercise the held subkey. To do that I give the ProgID a lowercase `clsid` subkey with its own extra value and a nested child, between siblings that sort before and after it. Then ordering, case-insensitive matching and recursion under the held handle are all checked, with six records expected. Two server subkeys on one class, one of them with a child, cover the CLSID path. A type library with two versions and an interface with an extra value cover the other two kinds.